The file-checks test fixture writes both Text/Intro.txt and Text/INTRO.TXT, and the test expects a case-twins warning for the second. On a case-insensitive file system such as Windows, the second write just overwrites the first file. The twin never exists there, the expected line never appears, and the test fails or reads past the end of the problem list. The test should pass wherever the suite builds. It should still check the case-twins warning and its message on file systems that keep both names.

Right now SetUp always writes both intro files. EachFileProblemInTreeOrder compares Check() against a fixed list of six lines, the last being "warning case-twins Text\INTRO.TXT 0 //". It then indexes problems[3] and problems[5] from CheckProblems() without checking the size first. The only real assumption is that the file system keeps two names that differ in case. On Windows that assumption fails: Text/INTRO.TXT lands on the same file, so only five problems come back, and problems[5] is out of range. That is undefined behaviour, not just a failed expectation.

I'll use the shared helper test::CaseTwinsPossible(m_data), which the data-folder walk test also uses. It probes the data folder itself rather than keying on the platform. I prefer that over an #ifdef _WIN32, because case sensitivity belongs to the volume, not the OS, and a case-insensitive mount on Linux or macOS would hit the same failure. SetUp writes the twin only when twins are possible. The test builds the five lines that hold everywhere and appends the case-twins line only in that same case, so the tree order of the rest stays as it was.

Before indexing, I'll add ASSERT_EQ(problems.size(), expected.size()) so a mismatch stops the test cleanly instead of reading past the end. problems[3] is the Tables\Races.txt overrides-nothing warning in both cases, so its message check stays unconditional. The "differs only in letter case from Text\Intro.txt" message is checked only when twins exist. The test should still pin the full ordered list on both kinds of file system.